Many tests build small in-memory file trees by hand. Each one creates a NodeStore and an arena, makes a root, then makes and appends every folder and file in turn, and several repeat the 200,000-folder chain loop. This boilerplate is copied from test to test and hides what each test actually checks. Tests should build such trees in a line or two through one shared approach.

In this file the deep-tree test for loadFilteredTree makes its own NodeStore and arena. It roots the tree at "/deep", loops 200000 times appending a directory named "d" under the previous one, then hangs "leaf.txt" (size 42, allocated 4096) on the last one. The treemap, CSV, duplicate-detection, CLI and filter tests carry the same pattern, and the treemap test already has a local Tree helper. I'd rather promote that helper into a shared testsupport::TreeBuilder than keep many private copies. It needs root, folder, file with defaulted allocated size and date, chain to make n nested folders and return the deepest, and handle to forward to the store so tests that need a RootRef can get one.

Here I include TreeBuilder.hpp and replace the loop with root, chain(root, 200000) and file. The assertions must not move. subFolderDirCount should still be 200000, so chain has to produce exactly n folders below its argument. It must also do that iteratively, since these tests exist to prove the code copes with trees deeper than any stack.